The three "copy as" commands in the hex view (hex string, hex block and ASCII text) each repeat the same steps. Each checks that a selection lies in the image and counts the selected bytes. Each then formats them, writes the text to the clipboard, and quietly swallows allocation and length failures. Only the formatting differs. The three copies can drift apart, and adding another copy format means pasting the pattern a fourth time. I want the shared behaviour written once. The three commands should behave exactly as they do now.

Today CopyAsHexString, CopyAsHexBlock and CopyAsAsciiText each return early when HasSelectionInImage is false. Each computes the byte count as size_t(m_nSelEnd) - m_nSelStart + 1 and calls WriteClipboardText on a formatted string built from m_pData + m_nSelStart. Each catches std::bad_alloc and std::length_error so that a text too large to build leaves the clipboard untouched. The only real difference is the formatter called, plus the row width that FormatHexBlock also needs.

I'll put that shared body in a function template in the file's anonymous namespace. It takes the view and a callable that turns a data pointer and a count into the string. A template over the callable keeps the lambdas inline, with no std::function allocation. It also means the try block wraps both the formatting and the clipboard write, as it does now. I considered making it a private member instead, but that would mean touching the header for a pure internal helper. A free helper has to reach HasSelectionInImage, m_nSelStart, m_nSelEnd, m_pData and WriteClipboardText through the view, so I still need to check those are accessible from there. For the block format, I copy m_nBytesPerRow into a local int and capture that, so the lambda captures only that value and not this.

No edge case changes. An empty or out-of-image selection still does nothing, and the count arithmetic is unchanged. The exceptions caught are the same two, so anything else still propagates. Tests should pin that behaviour down. Each command should put the same text on the clipboard as before for a small selection. The hex block should honour the current bytes-per-row. With no selection, the clipboard should stay as it was. If the host can be made to fail allocation, the clipboard should also stay as it was when formatting throws.